Storing a file that has changed reads it from disk twice: once to work out its checksum and see whether the stored item already matches, then again to pack it. Large files pay for that twice. Each file should be read only once. An unchanged file should still be reported unchanged with its existing revision, without being compressed. A file that cannot be read should still be refused with its error code.

Today readFileToStore calls fileChecksum on the path, which reads the whole file. If that fails it refuses with "Unable to read file" and sets readError. Otherwise it turns the checksum into text and, unless the text is "0", asks findSameChecksum whether an existing revision matches. A match returns unchanged. Only after that does packFileOrReason open and read the file again. Its refusals carry a Reason but no errno, so a read failure at that point loses readError. The pack also computes its own checksum from the bytes it read, which may not be the bytes the comparison saw.

I want pack to do the one read and then ask a skip test with the checksum text before compressing, since compression is the costly part. Comparing after packing would waste that work. A callback lets the pack code stay free of the database, and defaulting it to empty leaves other callers alone. PackResult needs readError and skippedChecksum. A new unreadable helper sets readError on both read-failure paths, and refused fills the new fields. On a skip the wait cursor must be turned off before returning. In the callback I keep the "0" rule so that checksum never counts as a match, and I capture the matched revision for unchanged.

One effect: checks for a non-UTF-8 name, an empty file or an oversized file now run before the lookup, so such a file is probably refused even when a stored revision matches. Tests should cover these cases. An unchanged file should return unchanged with the right revision and pack nothing. A changed file should be stored. An unreadable file should be refused with readError set. A "0" checksum should never skip.